When a download fails, the status line's short reason ("HTTP 404", "超时", "连接中断", …) comes from guessing at the engine's English message text. Matching words in a message is fragile and can mislabel a failure. The status line should state why the download failed the way the engine itself classifies it, not a guess.

Today onTaskEnded calls failureReason(report.message). That function lowercases the engine's UTF-8 message and pulls a status code out of "http status …". Otherwise it matches a table of word fragments such as "timed out", "ssl", "reset", "write" and "permission", and as a last resort it shows up to 60 characters of the raw message. The fragments overlap: "create" or "closed" could show up in unrelated text, and a change to libcurl's wording quietly changes the label. The engine already knows why a task failed. The engine header now notes that code 9 carries the FailureKind in `extra`, and there is a FailureCallback that runs just before code 9. So I take the structured DownloadFailure rather than parsing prose.

In startDownload I add a FailureCallback that stores the value in report->failure, next to the message callback, and pass it through fillDownloadTask. The callback runs on the task's thread, like the message callback. onTaskEnded then calls the failureReason in batch/failure_reason.h with report.failure. That header's mapping still needs a look, especially what it returns for kind None, which should probably be empty text. Tests should check that a 404, a dropped connection and a stall each give the expected kind and label.